Several rig tests each hand-write the same receive callback. It runs an action once, from the event loop, when a given byte reaches the simulator on a given port. The copies differ slightly and keep drifting apart. There should be one shared way to do this that every test uses, so the timing stays the same everywhere.

In this file, nachDerAbfrage installs its own receive callback on the simulator. It ignores anything that is not Port::Ergo or does not contain 'D'. It uses a mutable gestartet flag so it fires only once, then schedules `f` with a zero-delay singleShot through später. Other test files carry near-copies of this for the Rig port with '+' or 'f'. Those copies use std::exchange or a captured flag, and one calls QTimer::singleShot without a context object. I want one helper next to RigBühne that takes the simulator, port, byte and function, and does exactly this: check the port and the byte, fire once, post to the event loop with QCoreApplication::instance() as the context.

Here nachDerAbfrage becomes a thin call to that helper. Its comment is trimmed, because the shared declaration now documents the once-only, event-loop, before-the-reply behaviour. The helper takes over the simulator's receive callback, as the old code did, so a second installer still replaces the first. The other tests drop their <utility> includes along with std::exchange. The existing tests that wait inside a read should still pass unchanged, since the firing point is the same.